Delta evaluation for first-fit bin packing is slow on most moves. It only stops early when the moved packing matches the original bin for bit once past the move. On realistic instances, such as whole weights from 20 to 100 in bins of 150, a move usually leaves a few bins with different fills for good. Every such delta then re-packs every remaining item and re-scores. I want these deltas to finish early as well, so that local search on packings scales to a thousand items. Each delta must still equal eval's score difference bit for bit.

Right now the moved run starts at lo from the original run's state and advances alongside a replay of the original. `recheck` keeps a count of bins whose fills differ. Past hi, if `differing` reaches 0, the scores are the same and the delta is exactly 0. Otherwise the run goes to len and is scored with `first_fit_score`. On packings with whole weights, a swap often moves a few units between bins that are then full in both runs. Those bins never agree again, so the run goes to the end every time. That makes each delta O(n log n) even though nothing after hi really changes.

There is a second condition under which the rest is already known. Past hi both runs read the same items. Suppose every bin that differs has a fill plus the least weight still to come greater than the capacity, in both runs. Then no later item can go into it in either run. All other bins have equal fills. First fit therefore makes the same choices for every later item, provided both runs have the same number of bins, since otherwise "open a new bin" lands on different indices. The final fills are then the original final fills, except in the dead bins, which keep their present fills. To use this I need three things recorded in `record`: the final fills, the final bin count, and a suffix minimum of weights in solution order. I also need `original_bins`, which advances when the original run opens a bin, and a list of bins that have differed so I can check them without scanning every bin. The list can hold bins that no longer differ, so the check drops those as it goes. I only try the check when at most a small number of bins differ. Beyond that the run rarely settles and the scan would cost more than it saves.

The settled score has to be eval's bits. So I sum (fill / capacity)² over bins 0 to final_bins in bin order, choosing the present leaf for marked bins and the recorded final fill otherwise, and form count − sum / count. I still need to check that this matches `first_fit_score` exactly: same division, same accumulation order, same final expression. I also want the dead test's `<= capacity` to agree with how `first_with_room` decides that an item fits. A mismatch there would break exactness at the boundary.

Stopping early leaves the min tree in a state the old undo did not expect to restore cheaply. The old undo replayed `set_leaf` in reverse on (bin, fill before), which recomputes the path up the tree for each entry. Instead I let `set_leaf` take an optional journal, templated so that the ordinary call costs nothing. The journal records each node's value before it is written, and undo becomes plain stores in reverse. This is exact and does no comparisons. The meaning of `undo` changes from leaves to nodes, so its comment in the scratch struct changes with it.

There are edge cases. The dead test must hold in both runs, not just in the moved one. The check uses the replay fill when a bin was touched, otherwise `at_fill`. The suffix minimum is +inf only at len, past the last position. That is harmless because the check only runs at positions before len. A bin that the moved run opened but the original did not is ruled out by the bin-count test.

Tests should check delta against eval bit for bit over long runs on whole and fractional weights. Whole weights are where settling fires. A targeted case should cover a differing bin that is dead in one run but still open in the other, so the run must continue. I'm also adding benchmarks for first fit, with fresh solutions on alternate deltas, so that no delta reuses the recorded packing.